When the backend rejects a config sync and its envelope carries an empty "msg" string, the error we log and show is blank. An empty message should fall back to the default "拉取配置失败" text, so users always see a meaningful reason.

Right now read_config_answer starts with the fallback text "拉取配置失败". It replaces that text with envelope["msg"] whenever the envelope is an object, has a "msg" key, and that value is a string. An empty string passes all three checks. So the backend answering with msg "" wipes out the fallback, and both the error log and the returned failure end up with nothing in them. The fix is to add a fourth condition: the string must be non-empty. I read it through get_ref so no copy is made just to test it. A whitespace-only message would still get through. I'm leaving that alone and not trimming, because only the truly empty case is clearly meaningless.

judge_exchange_answer has the same pattern with its "兑换失败" fallback, so it should get the same guard and the same comment. The session-expired branch earlier in the function is unaffected. Tests should check four things: an empty msg produces the fallback, a non-empty msg is passed through, a missing msg produces the fallback, and a non-string msg produces the fallback.